The "does this peer run as my own account?" check exists as separate inline copies. The client side has one for Unix sockets and one for loopback listeners. The server side has another for Unix peers. Keeping them identical by hand invites drift. I want one shared definition of each check that both sides use, with behaviour unchanged.

Today ReachesOwnAccount reads SO_PEERCRED itself for Unix sockets and compares peer.uid with geteuid. For loopback it calls ListeningOwners and requires a non-empty list whose owners all equal geteuid. PeerOf on the server repeats the same SO_PEERCRED comparison. The header already exposes IsLoopbackAddress, ListeningOwners and ConnectionOwner, so the natural place for the two checks is beside them. One declaration answers whether a loopback address is served only by this account, with at least one listener. It raises just as ListeningOwners does. The other answers whether a Unix fd's peer is this account.

The caller must still keep the loopback test. A non-loopback peer still counts as acceptable on the client side. For PeerOf I only swap the Unix branch; the ConnectionOwner path stays and compares against geteuid directly. The client file then no longer needs unistd.h or vector, and the implementation file needs algorithm. A test should pin down three cases: an empty owner list gives false, a mixed list gives false, and a failed getsockopt gives false.